When no private picture group exists, the "Keine eigenen Bilder vorhanden" message tells users to put their own pictures under the program directory's PRI/ folder. That folder may be rebuilt, or not be writable once installed. The message should point to the user folder instead.

Right now, when no private group exists, the message text points to programDir plus "PRI/". That is the wrong advice. The data tree under the program directory can be rebuilt, and an installed copy is often read-only. So a user who follows the hint could lose their pictures or be unable to save them at all. The user folder is the one place own pictures are always read from. The message should name that folder's PRI/ directory and its Private.dat file, and it should not mention programDir at all. The code that builds the message probably needs to get these paths from data.userFile, so they match wherever they are actually read.

The test for this flow should pin down a few things. First, state.userDataDir should agree with data.userFile of an empty name, so the two ways of finding the folder cannot drift apart. Second, the text should contain both user paths and no programDir. The existing checks should stay as they are: the title, the "Es sind keine privaten Bilder vorhanden." prefix, no new windows opened, and gameRunning staying 0.